This benchmark, which lists free-text answers, still builds its survey in the program-wide workspace. It includes the answer store and workspace headers from their old locations, and it calls the layout and answer-writing routines with no workspace argument. The answer store and the layout code now take the workspace, or the survey, explicitly, so this file no longer builds. It should build and fill its survey in a benchmark-owned workspace and run the listing against that same workspace. That keeps benchmarks independent of global program state.

Today BuildSurvey grabs ProgramWorkspace(), resets it, sets up one essay question with kChoices choices, and calls ComputeAnswerLayout() with no arguments. It then writes kSamples answers through WriteQuestionAnswers(s, 0, 1, codes, texts), and ListEverySample reads ProgramWorkspace() again for both ListingCondition and ListSamples. The other benchmark and test helpers are moving to explicit state. ComputeAnswerLayout takes a Survey, PushSampleAnswers, WriteQuestionAnswers and WriteSampleAnswers take a Workspace first, and the answer store and workspace headers now live under model/. This file has to follow those signatures.

Where the workspace comes from is a choice. The counting benchmark already uses bench::BenchWorkspace() from bench_state.h as its shared workspace, so I include that header and use it here too. That is better than adding a local static Workspace, which would leave two benchmark workspaces to keep in sync. Threading a parameter through BuildSurvey and ListEverySample is also possible, but the benchmark bodies call these as free functions, so a single accessor keeps the change small. Inside BuildSurvey I bind ws once. I pass ws.survey to ComputeAnswerLayout and ws to WriteQuestionAnswers. ListEverySample calls the accessor directly.

The data must not drift. The seed 20240601, the one-in-five essay rate, and the kDistinctTexts variety all stay as they are, so the timings stay comparable. One thing to keep in mind is that BuildSurvey resets the shared workspace with Workspace{}, so any other benchmark in the same binary that relies on BenchWorkspace() being prebuilt would be clobbered. That probably needs a look. To check, I'd run the benchmark and confirm that ListEverySample still returns one row per written essay answer, with the footer dropped on each page.